Source files refer to their own headers by bare file name, as in "CodeMap.h" or "PluginProcessor.h". This works only because of how the build sets up include directories, and it leaves room for two headers with the same name to clash. Formatting is also done by hand and varies from file to file: wrapping width, how lambdas and initializer lists are laid out, one-line function bodies. I want every include spelled from the project root, and the whole codebase in one consistent, tool-enforced format, so that later edits don't create formatting churn. Behaviour must not change.

Right now this file opens with a bare include of CodeMap.h, and its siblings do the same: PluginProcessor.h, AppFolders.h, SafeXml.h, UpdateChecker.h, EchoDelayLine.h, RealFft.h. Each of these resolves only because the build happens to search the source file's directory or a flat list of directories. The layout also varies by hand. Some long conditions wrap early. The library-name array wraps at an arbitrary point. The lambda passed to dl_iterate_phdr sits flush with the call. Short function bodies like makeRootTag take four lines in one place while similar ones elsewhere fit on one.

The real problem is that nothing enforces a style, so every author wraps differently, and a reviewer can't tell layout noise from substance. The bare includes hide where a header actually lives. They will also break, or quietly pick the wrong file, once two directories hold a header with the same name. I'll spell every include from the root: tools/validate/harness/CodeMap.h, halvex/state/..., plugin/dsp/..., tests/state/StateTestSupport.h. Then I'll run one formatter configuration over everything in the same pass, so the project is clean from the start.

The other option is to fix only the includes and leave the layout alone, or to reformat only files that get touched later. I'd rather not. A partial reformat means every future change to an untouched file drags in unrelated whitespace edits. Doing it all at once keeps the noise in a single change that can be skipped in blame. Rooted paths are also what lets the formatter sort includes sensibly. In the localisation test, StateTestSupport now sorts after halvex/state/LocalisedStringsManager.h instead of first.

That reordering is the one place where a pure layout change could affect the build. If LocalisedStringsManager.h, or any other header that moves up, depended on something StateTestSupport.h used to provide, compilation would fail. So I'll check that each header whose position changes still compiles on its own. Everything else should be token-for-token the same. The library table still holds the same ten names in the same order. The symbol filter in readSymbols still skips on the same four conditions. The dl_iterate_phdr callback still returns 0 in both paths and records the same segments. The upper_bound comparator in find is unchanged. The describe strings are the same text, only split across lines.

Beyond the files here, the build has to put the project root on the include path for every target: the plug-in, the validate harness and the tests. Any bare include I miss will then show up as a compile error rather than resolving silently, which is the result I want. The formatter settings probably belong in the repository so editors and CI apply them the same way, and a CI step that fails on unformatted code would keep things from drifting again.

For tests, the existing suites are the check, since nothing in them should need to change: the Localisation cases, the state tests and the DSP tests all need to pass untouched. What's worth pinning down going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. With that in place, a bare-file-name include or a hand-wrapped line can't slip back in.